The fix-command test file fails to build when spell support is off (BRISQUEL_HAVE_SPELL undefined). The helper that runs `brisquel fix` is then never used, so a warnings-as-errors build stops on it. Those builds should compile cleanly.

Right now `runFix` sits in the anonymous namespace at the top of the file. It prepends "fix" to the argument vector and calls `testing::runCli`. Its only callers probably sit in the tests behind `#if defined(BRISQUEL_HAVE_SPELL)`, starting with the `FixWithDictionaries` fixture that loads the real dictionaries. When spell support is compiled out, the helper is still defined with internal linkage but nothing calls it. Compilers warn about an unused function in an anonymous namespace, and with -Werror the build breaks.

I'll move the definition inside the same conditional block, just before the fixture, so it exists exactly when its callers do. I could mark it `[[maybe_unused]]` instead, but that leaves dead code in non-spell builds and hides the link between the helper and the spell tests. I should check that no test outside the guard, such as the FixJson or FixSessionKinds tests, calls `runFix`. The check is that both configurations compile without warnings and the spell tests still pass.